The MPRIS service still reaches into the player window for everything: whether a track is held or paused, the current title, artist, album and path, the control, the queue, volume, loop and shuffle, seeking, and enqueueing. Playback state is being moved out of the window into its own object, so the bus service should ask that object and keep the window only for things that are truly about the window, such as raising it on hand-over. It should also report a sane volume to clients: never below zero, even when the player has no real wave volume to give.

Today MprisService holds a PlayerWindow reference and answers every property and method through it. PlaybackStatus reads window_.play_held() and window_.paused(). TrackId, CoverFile and CurrentMetadata read now_title, now_path, now_artist, now_album and control(). The setters and actions call SetWaveVolume, SetLoop, SetShuffle, SeekBy, SeekTo, Enqueue and PlayRow on the window. The adaptors do the same through service_->window(). The service's SlotGuard is also taken from window.guard(). That made sense while the window owned the playback state. Now the state lives in a separate object that the window exposes through state(), and the tests already go through window.state() for Enqueue and finished_plays.

I plan to give the service a second reference, state_, taken from window.state(), and to route every playback question and command through it. The window reference stays because the hand-over path still has to raise the window after enqueueing, and nothing else here needs it. The guard should come from state_.guard(), since the state object is now the one that owns it. In the header, state_ is declared after window_ and before guard_. The constructor can therefore initialize state_ from window.state() and then guard_ from state_.guard() without reading an uninitialized member. I need to keep that declaration order if anyone rearranges the members.

Two answers are computed inline today. CanPlay checks whether the queue is non-empty or a title is loaded. CanSeek checks for a loaded title and is_true(get_MP3Seekable()). I would rather not copy those rules over with state_ swapped in for window_. The state object should answer CanPlay() and CanSeek() itself, as it already does for CanGoNext and CanGoPrevious, so the window's buttons and the bus can share one definition and never drift apart. Whether the state's versions match the old expressions exactly still needs a look.

Volume needs care. MPRIS expects a value from 0 upward, and the old code divided wave_volume() by 100 with no floor. If the state reports a negative wave volume, probably as a marker for "unknown" or "no device", clients would see a negative number. I will clamp it with std::max at 0 before dividing. SetVolume already clamps its input to the range 0 to 1, so that side stays as it is.

The rest is mechanical but has to be complete. Play in the player adaptor chooses between Play() and SetPaused(false) based on play_held(). Pause, PlayPause, Stop, Next and Previous forward to the matching calls. OpenUri enqueues one local file without starting it and then plays the returned row if it is not negative. SetPosition still ignores a request whose track id does not match TrackId() or whose position is negative. The comment in PlaybackStatus should speak of the player rather than the window, since the window no longer keeps that account. The header needs a forward declaration of PlayerState and a state() accessor next to window().

For tests, I want the bus-facing behaviour pinned against the state object. PlaybackStatus should follow play_held and paused. Metadata should carry the current track's id, title and url. CanPlay should be false on an empty queue with nothing loaded and true once something is enqueued. Volume should read as 0, not negative, when the wave volume is below zero. A hand-over Enqueue should both add the rows and raise the window. The existing queue tests already exercise state().Enqueue, so they should keep passing unchanged.